The Qt application tests that need a connected TCP socket pair each build it by hand: a listener, a client connect, then pumping events until accept succeeds. This boilerplate is repeated and easy to get subtly wrong. The setup should come from one shared test helper so tests stay short and consistent.

Today QtEventsGetThroughWhileASocketStaysReadable opens a listener on an ephemeral port through test::Listener, creates a client with plat::socket, connects it via test::ConnectTo, and then calls test::PumpUntil with a lambda that retries plat::accept until it returns something other than INVALID_SOCKET. Only after that does it send 20000 bytes from the server side. The same sequence probably appears in other socket tests, so I want a single test::ConnectedPair helper that fills in listener, client and server and returns whether accept succeeded. The test then asserts on that result just as it asserted on PumpUntil before.

The helper must keep the existing behaviour: pump the loop while accept is not yet ready, and report failure rather than hang if accept never succeeds. It also needs to hand back the listener, since callers may close it. I still need to find the other call sites and switch them over, and check that cleanup in each test still closes all three sockets.